Messages such as "Miss!" or "Clear!" are shown by a call that blocks until it returns the player's answer. That ties the game's course to a modal box. The engine should be able to show a message, pause there, and pick up where it stopped once an answer arrives. The simulation should still answer messages from the script's answer mode and print the answer as a message event.

Today the simulation's UI class overrides ShowMessage to return a MessageAnswer. It computes that answer right inside the call, from replay::AnswerFor with the current answer mode and the face, and prints it. The engine is moving to a model where ShowMessage returns void and doesn't wait. The course stops with a message pending, and the driver answers it afterwards. The Qt form, the replay window and the engine's event handling all change the same way, so this class has to follow, or its override no longer matches the interface.

The interface now asks drivers for an AnswerMessage override. I'll split the work: ShowMessage only stores the text and face in new members (messageFace_ defaults to FaceStanding), and AnswerMessage takes the old body, reading the stored text and face, picking the answer from the answer mode and printing it as before. A test should check that the printed message event ("accept", "timeout" and so on) and its text stay the same as before. It should also check that the answer follows the face of the message shown last when two messages come back to back.